The cab view never shows the stop-line marker. The screen pass only draws it when a caller has supplied a drawing callback, and nothing supplies one, so the marker the simulation places never appears. The stop pointer picture is missing from the panel too. Both need to be drawn so the driver can judge where to stop.

Today ScreenPass holds a std::function, drawStopLine, that layOverlays calls before the text boxes are shaded, and only outside band mode. The real drawing has to live somewhere, and the tick already computes stop_line_left, stop_line_top and stop_line_size. I can replace the callback with a plain copy of the train's marker taken once from the picture store. Its key colour is the bottom-left pixel, the same way the panel's pictures are keyed. The pass then stretches that copy onto the square the tick gave. This avoids keeping a store reference inside a closure and makes the pass easy to test. The pointer can be drawn straight onto the surface with drawPicture, right after the video surface.

The stretch takes the nearest source pixel and skips pixels of the key colour. The perspective can put the square far off the picture, with sizes near two billion. So I clip the row and column ranges to the target in long long first, and only then index into the pixels. Nothing is drawn for a size below 1 or an empty source. Tests should pin the nearest-pixel scaling, the skipped key pixels, clipping at the edges, absurd sizes drawing only what lies on the target, and negative sizes drawing nothing. The header also needs the cab_screen include for PictureStore.